When many catalogue rows change at once, for example after a whole disc is replaced, the next catch-up of the file-name search index is far slower than it should be. It removes and re-adds each changed row's name one at a time, with separate lookups for every row, and the trigram index's segment merging adds more work on top of a large removal. The catch-up should handle a big batch of changed rows quickly. Search results and the count of indexed names must stay exactly as they are now, including for rows that were deleted or have no file name.

Today `catchUp` handles rows noted in QuillarySearchDirty by first collecting their ids with `CatalogueIndex::ChangedRows`. For each id it calls `SearchWriter::unindex`. That runs a SELECT on QuillarySearchFold, and if a folded name is there, an FTS5 'delete' insert into QuillarySearchTrigram with that old text. `names` drops by one for each row found. After that it deletes those rows from QuillarySearchFold in one statement. Then it loops over the ids a second time, running a point SELECT on Quillary for each one and re-adding any row whose FileName is not NULL. So a batch of N changed rows costs up to five statements per row, all stepped separately.

The per-row cost is the obvious problem. There is also a less obvious one: FTS5 merges segments automatically as deletes arrive, and merging everything a large deletion writes, at that moment, takes longer than the deletion itself. My plan is to do the removal as a single set-based statement. I'll insert into QuillarySearchTrigram, selecting 'delete' with f.ID and f.Name from QuillarySearchDirty joined to QuillarySearchFold. The join keeps this correct, because dirty rows with no folded copy, such as brand-new rows, simply drop out. Around that statement I'll set FTS5's 'automerge' to 0 and then back to 4. That way the merging happens on later writes instead of inside this one. I'd rather not tune merging some other way, for example by running 'optimize' or an explicit 'merge' here, because that would put back the very cost I'm moving.

Next comes the existing DELETE from QuillarySearchFold for the dirty ids. `sqlite3_changes(db)` right after it gives exactly the number of folded names that left, which replaces the per-row `found` counting. `sqlite3_changes` only counts the statement's direct changes, not those made by triggers, so the count stays right. Re-adding becomes one SELECT that joins QuillarySearchDirty to Quillary on rowid, filtered to FileName IS NOT NULL. I step through it and call `writer.add` for each row, bumping `names` and calling `maybeYield` as before. Rows that were deleted from Quillary, or whose name is now NULL, are not re-added, just as the old `isNull` check behaved. After the loop I must check that the step ended in SQLITE_DONE, not an error, before clearing QuillarySearchDirty.

The folded-name lookup and the trigram delete statement in `SearchWriter` become unused, along with `unindex` itself, so they go. `ChangedRows` may now be unused in this path. I'll check its other callers before deciding whether it can go too. The old comment about needing a statement that runs the guard's triggers to make FTS5 flush still matters for the fold DELETE, which keeps running as one statement.

One edge to check: 'automerge' is stored in the FTS5 config. If the bulk delete fails after the setting goes to 0, whether it stays at 0 depends on whether `failed(...)` leads to a rollback of the enclosing transaction. I need to confirm that. The 'delete' command also needs the exact folded text that was indexed. Reading f.Name from QuillarySearchFold guarantees that, since it's what `add` stored.

A test should change, delete, and null out many rows, plus add new ones, then catch up. After that it should compare search results and the names count against a fresh full rebuild. It should also confirm that QuillarySearchDirty ends up empty and that the automerge setting is back to 4 afterwards.